The benchmark can measure the poll worker under devsim faults, but it cannot measure what happens when a user unticks and reticks Connect. In that case the worker is stopped and started again at once. Nobody knows how long the new run takes to show its first frame. Nobody knows whether that frame really holds the device's data or some leftover or mixed bytes, both when the stop lands while the worker is idle and when it lands in the middle of a read. I want a mode, selected with a `--restart idle|read` option and a `--restarts N` count, that runs these restarts against devsim and reports the timing and correctness of each one.

Today the benchmark has two kinds of run. One is the ordinary transport and read cases. The other is the fault run, selected with --fault. That run drives a single NetThread against devsim on a pseudo-terminal and compares the frames against the frame file written by faultRunFrame. Nothing in it ever stops the worker and starts it again. The stop-then-start path is exactly what a user triggers with Connect, and it is where stale buffers or a half-answered request could leak into the next run's first frame.

I'll add a restart run that reuses the fault run's setup: the same frame file, faultRunArgs plus --log so devsim records requests, kFaultDeviceType, the baud rate and the time-out. Reusing that setup, instead of writing new device plumbing, keeps the frame comparison identical. I can call blockFault per block just as the fault run does. The run first waits for one frame from the initial start. Then, for each restart, it calls worker.stop() and immediately worker.start(). It records the time from the start to the first redrawscreen of the new run, and whether that frame matches the device's 1024 bytes.

The time has to be taken where the frame is announced, not where the queued copy arrives. So I connect a DirectConnection slot that stamps wallNs() on the worker thread into a mutex-guarded vector. A second, queued connection copies the screen under frameBufferLock, the way the panel does. The announced index saved before the stop tells me which timestamp belongs to the new run.

There are two stop points. In "idle" mode the stop comes right after a frame was announced; for this model, nothing is requested after the fifth block. In "read" mode I poll device.requests() for a new request at kScreenAddress plus kBlockRegisters[0], the second block, and stop as soon as the log shows it. That cuts a read in flight. Waiting is done by spinUntil, which runs short event loops so devsim's output and the queued signals are processed. kRestartWaitMs bounds each wait. A restart that shows no frame in that time is counted as missing with -1 and skipped when computing min, median and max. If no read shows up to cut short, or the first run gives no frame, that is a setup error and the bench exits nonzero. At the end I stop and wait for the worker, then flush the posted events, so the lambdas holding references to locals cannot fire afterwards.

Option handling has to change too. --restart takes idle or read, and anything else is refused. --restarts must be positive and is refused without --restart. --duration is refused in the restart run. The existing refusals of --transport, --reads, --warmup and --only reads now name whichever run is active. --baud and --fault are accepted for both runs, so the --baud error text mentions both. o.faultRun is set only when the run is not a restart run, and main dispatches to benchRestarts or benchFaultRun.

A test should pin down the option validation: bad --restart values, --restarts without --restart, and --duration combined with --restart. It should also check that both modes against a clean devsim report every restart as "exact" with none missing. A fault-injected read mode is where any leak of stale or interleaved data should show up as a wrong count.